The studentized range distribution function is not checked at one degree of freedom, where R's ptukey gives no reference value, so that case may be wrong without anyone noticing. It should agree with an independently computed reference there, just as it does for larger degrees of freedom.

In the series branch of apgama_inc, the loop condition tests `term < 5e-7L` before any update is made. So when the first term, x/(a+1), is already below that threshold, the loop never runs and the sum stays at 1 + term. The NaN check also sits ahead of the update, so a NaN produced by the last multiplication is added to the sum before anything sees it. Small arguments are probably common when integrating over the chi distribution at v = 1, so I want the loop to always take at least one step, updating term and sum first and then breaking on a small or NaN term. The kSeriesCap bound stays as it is.

For the test, I add two v = 1 rows to DistributionAgreesWithR, at q = 4 with r = 3 and at q = 10 with r = 5, each with a 5e-5 tolerance. ptukey has no value at v = 1, so the references come from R's integrate() of ptukey(q s, r, Inf) against the density of s = sqrt(chi-square(1)).